The render tool and the VST 2 test host each carry their own copy of module loading, entry-point lookup, and the logic that routes plug-in callbacks to the right host object, both during the entry point and afterwards. These copies have already drifted apart. Both hosts should share one implementation, so that loading and callback routing behave the same everywhere and only one place needs fixing.

Right now HostContext keeps a file-static g_creating pointer. CreationScope sets it while the entry point runs, and Attach stores `this` in the record's resvd1. Callback reads resvd1 and falls back to g_creating; with neither, it answers only audioMasterVersion. TestHost does the same thing with a thread_local pointer, and each host also has its own dlopen/dlsym code. The render copy stats the path and adds a "./" prefix, while the test copy does neither. I want one templated link helper in tools/vsthost, used as HostContext::Link. Its Create runs the entry point inside the creation scope and attaches the returned record. Its Find replaces the manual resvd1 lookup. Loading moves into a shared VstModule that returns the entry point.

Keeping per-host globals would leave the duplication and the drift in place. The shared helper has to keep the existing fallback to audioMasterVersion. PluginInstance::Load drops its explicit Attach and its dlfcn code. The HostContext test should still pin down three cases: nothing answered outside a scope, the scoped context answering during creation, and the attached context answering through the record once the scope is gone.